The slide show only ever shows the pictures directly in the chosen folder, always in name order. Users with photos spread over subfolders (one per holiday, say) have to pick each folder by hand, and there is no way to see a collection in a random order. We want two choices: include the subfolders' pictures in the show, and shuffle the order. Both should be settable in the options and on the command line. A picture named at start-up or picked from the thumbnail index should still be where the show starts and goes on from. With subfolders included, the caption should show the picture's path below the folder, so two pictures with the same name can be told apart.

Today the slide keeps PictureIndex as a direct index into pictureFiles, which ListPictures fills from listing_.read of PictureFolder alone. StepPicture, ShowPictureAt, PrepareAround's neighbours and PresentPicture's "listed" check all index pictureFiles directly with that number. Both wanted features break that assumption. Subfolders change what the list holds. Shuffle changes the order in which the list is walked.

I want to keep pictureFiles as the name-ordered list, since the thumbnail index still indexes it by ThumbIndex. PictureIndex becomes a position in the show's order instead. Two small mappings, pictureAt and positionOf, convert between a position and a list entry. When ShufflePictures is off they are the identity. When it is on they defer to a ShuffleOrder held by the slide. That means steppedIndex and the count stay as they are, and every place that reads pictureFiles by PictureIndex goes through pictureAt. The other way would be to shuffle pictureFiles in place, but that would scramble the thumbnails and the "listed" check. ListPictures calls fit on the order with the current index so a re-read keeps it stable, and it uses readTree when IncludeSubfolders is set. SetShuffle keeps the current entry on show across the toggle and re-prepares the neighbours. Elsewhere, SelectThumbnail and the start-up path with a named picture must convert entry to position. State gains both flags, and start-up reads their settings files and the command line.

The caption uses captionPath, which strips the folder prefix only under IncludeSubfolders. It copes with a folder given with or without a trailing slash, and a path outside the folder is left whole. Tests should fix the order with seedShuffle. They should check that stepping visits pictures in the shuffled order and wraps at both ends, that toggling shuffle leaves the same picture shown, that positionOf inverts pictureAt, and the captionPath cases.